The main-menu code is full of bare numbers: input channels, sound effects, slots of the shared menu-position and key-lock arrays, image slots, draw-style fields, game modes, menu pages and overlay states. Each screen (main menu, options, credits, the title toy) declares its own private copy of some of these, sometimes under different names for the same value: channel 11 is "back" here and "second" elsewhere. The main menu also pokes the options screen's scroll target as a raw 47. I want every screen to use one shared, consistently named set of these values, with behaviour unchanged, so that cross-screen slots cannot drift apart.

Right now the main-menu file opens with an anonymous-namespace enum of input channels (up 0, down 8, confirm 10, back 11, third 12, escape 20), another for the two sound effects (98 and 99), and a one-line `Held` that wraps `vx_pell_PlayKey`. Everything else is literal. `pos[0]` is the page, where 1 is the main list and 2 the difficulty list. `pos[1]` and `pos[2]` are the two cursors, `pos[5]` is how far the diagonal triangles have parted, `pos[10]` is the intro frame counter, and `pos[12]` is the list length. The lock is `vx_pell_kdis[0]`, and the images are slots 68, 69 and 90. Starting a run sets game mode 11, and the credits button sets `vx_pell_PELL_OptCred` to 2.

The trouble is that these meanings live in several places at once. The options, credits and toy screens each carry their own near-identical channel enum and `Held`, and the toy screen also carries private `Sind`/`Cosd`, the credits screen a private `Sind`. Naming is already inconsistent: what this file calls `CH_BACK` and `CH_CONFIRM` the others call `CH_SECOND` and a confirm that is really just the first action button. Worse, `p_Menu_A` writes `pos[47] = 128` to reset the options screen's scroll. That only works because the options file happens to define its target slot as 47, and nothing ties the two together.

So I'll take the vocabulary out of each file and use one shared set. That means channels (`CH_FIRST`, `CH_SECOND`, …), menu-position slots prefixed per screen (`POS_PAGE`, `POS_MAIN_CURSOR`, `POS_OPT_TARGET`, …), page values, lock slots, image slots, style fields, the game mode and the overlay states. The single input test becomes `vx_shell_Held`. I'd rather do this than tidy each file's private enum in place, because keeping per-file copies is exactly what let 47 become a silent contract. Prefixing the position slots by screen also keeps the main menu's slots and the options screen's slots from reading as the same kind of thing. `Locked()` stays local, since it is only a one-line reading of the menu's own lock slot.

The hard requirement is that every name resolves to the number it replaces. `CH_FIRST` must be 10 and `CH_SECOND` 11. `LOCK_MENU` must be 0. `PAGE_MAIN` and `PAGE_DIFFICULTY` must be 1 and 2, and `MODE_START_RUN` must be 11. `OVERLAY_CREDITS` must be 2, while the options file's close and open states must be 0 and 1. `IMG_ICONS` must be 90, `IMG_MENU_PANELS` 68 and `IMG_TITLE` 69. `STYLE_SCALE_X` and `STYLE_SCALE_Y` must be 4 and 5, and `POS_OPT_TARGET` must stay 47. I also have to remove the local enums at the same time, or the anonymous-namespace `CH_UP` and friends will collide with or shadow the shared ones. `Move` and `Choose` probably still use `SFX_MOVE`/`SFX_CHOOSE`, which will now have to come from the shared header, so that needs a look.

Alongside this file, the options, credits and toy screens drop their private enums, `Held`, `Sind`/`Cosd` and `Clamp01`. They pick up the shared numeric helpers and switch their literals (setting indices, image 81, slot 90) to the shared names. The toy's stick read should go through a control accessor instead of indexing `vx_pell_PELL_Control` by 121 or 21 itself. Whether that accessor matches the old mixed-controls choice exactly needs checking.

For testing, behaviour should not move at all, so that is what the tests should pin down. Up and down move the cursors and lock. Releasing every key with no pointer down clears `kdis` slot 0. The first button on the main list switches to the difficulty page, and choosing a difficulty sets mode 11 and the game type. The back icon and the second, third and escape keys return to the main page. Opening options leaves its scroll target at 128. A compile-time check that the shared constants equal the old literals would catch any renumbering early.